The cancel confirmation on the completion progress dialog is blocking and modal. The generator widget's cancel handling is wired to the raw cancel button click and relies on the question having already been answered. It also detects an open question by searching for visible message boxes. Cancelling should be non-blocking. The generator should react only to the user's actual answer, and a repeated cancel click must not stack questions.

Today start_run connects completion_progress_dialog->cancel_button's clicked signal to on_cancel_clicked. That handler relies on the dialog's own slot being connected first and running an exec()-based ContentMessageBox question to completion before it runs. cancel_question_open() scans findChildren<QMessageBox*>() for a visible box. Both depend on fragile details: connection order, a nested event loop, and whatever widgets happen to be children. Once the dialog asks asynchronously through ContentMessageBox::ask, the button click returns before any answer exists. The ordering assumption then fails outright.

The progress dialog is gaining a cancel_answered signal that fires after the answer is recorded. It also tracks its own open-question state. So I connect on_cancel_clicked to cancel_answered and delegate cancel_question_open() to the dialog. That is better than keeping the child-widget scan, which would also break if the box is parented differently. on_cancel_clicked keeps its _running guard, and it probably still checks the dialog's canceled state. That needs a look, because answering "no" now triggers it too. Tests should cover "no" leaving the run going, "yes" stopping after the current step, and a second click while the question is open asking nothing new.